The leak check that load/unload cycles compare process handle counts, but nothing confirms the count actually registers handles. If the count stays flat, the check passes even when handles leak. The count should also be shared with other Windows tests rather than defined privately here. Before trusting the comparison, verify it sees one added handle.

Right now this file defines its own HandleCount, which calls GetProcessHandleCount on GetCurrentProcess and returns a DWORD that starts at zero. The return value of that call is ignored. If the call fails, or the reported number does not move for some reason, every reading is the same, and CheckCycles concludes there is no leak without having measured anything. I want the helper to live in a shared process_handles.h under tarnok_windows_test so other Windows tests count handles the same way. Here I keep the existing name by bringing it in with a using declaration, so the call sites stay as they are. The shared header still needs a look to confirm its signature matches and returns DWORD.

Inside CheckCycles, before the three warm-up cycles, I take a count, create an unnamed manual-reset event with CreateEventW, count again, and then close it. I require the second count to be exactly idle + 1. If it is not, I report both numbers through Expect and return 1. An exact match is stricter than a plain increase, and it should hold because no other thread is loading anything yet at that point. A test failing this way means the counter cannot see handles.